The visit list's column tables are packed two entries per line and padded so they line up in columns. That does not match how the rest of the code is now laid out, so every formatting pass over the file creates noise and hides real edits in review. The wanted outcome is that the file follows the project's common layout and a formatting check passes on it with nothing to change. The visit window and its printed report must look and behave exactly as before.

In visitConfig the grid columns in c.columns and the report columns in r.columns are written as brace lists holding two entries per line, with extra spaces added so the second entry on each line aligns. That hand alignment is what a formatter undoes. The same kind of cleanup probably applies across the project: trailing comments no longer padded into a column, includes in sorted order, long initializers broken across lines. So this file should follow the same rule and not keep its own.

The simplest layout that holds up is one column entry per line, each aligned under the opening brace. Reflowing to two per line with different padding would only bring the same churn back the next time an entry is added or renamed. One entry per line also keeps later edits small, because adding or removing a column touches a single line. I am not changing the surrounding statements, such as the gridName assignment, the commands list, or the report's pageFooter and printTime settings.

This is layout only, so the risk is a value slipping while I move lines. Each entry has to keep its exact contents and order. On the grid side that means ID at width 60, 客户名 at 120, 性别 at 50, 回访日期 at 100 as K::Date, 回访时间 at 90 and 客户意见 at 400. On the report side the 客户名 field still has the caption 客户名称, and 客户意见 keeps K::Text, QString() and span 3. To check, I will build the project and confirm that the formatter leaves the file unchanged. I will also open the visit window and its print preview to see that the columns, widths and captions are as before.